When a year is listed, any month whose listing fails with an error just disappears from the result. It looks exactly like a month that has no bars. Callers need to learn which months failed and why, so they can report the failures rather than show a silently incomplete year.

ListYear walks `quiet.MonthsWithFiles(year)`, calls `WholeMonth` for each month, and keeps only the months whose bars are non-empty. An empty result can mean the month really has no bars, or it can mean the listing was cut short by an error, and ListYear handles both the same way. The error text is still available through `quiet.lastError()`, but it gets dropped. I'll add an optional out-parameter, `std::vector<std::string>* failures`, defaulted to nullptr in the header. That way existing callers compile and behave as before, and only callers that care about failures pay for them. Throwing, or failing the whole year, would lose the months that did list.

When bars come back empty and `lastError()` is non-empty, I push "MonthKey(year, month): error". Empty bars with no error stay silent. This relies on `lastError()` being cleared for each listing, which I should probably check in QuietListing. A test should cover three cases: a failing month is left out and named in the expected format, an empty month that did not fail produces no entry, and a null `failures` causes no crash. Callers that should surface these errors still need a look.